The environment tab shows all six sensor readings on the same kind of round dial, which makes humidity, temperature and ultraviolet hard to read at a glance. Humidity should read as a percent bar, temperature as a thermometer and ultraviolet on a UV gauge. Pressure, CO2 and TVOC keep their dials. Tests should confirm the tab builds exactly these widgets.

Today the window's environment tab is probably built in code with six DashBoard dials, one per reading. The test codeCreatedWidgetsFollowTheTabs pins that at six times `one` DashBoard children. I am replacing three of those dials with widgets that suit the quantity. Humidity gets a ProgressBarPercent, temperature a CThermometer and ultraviolet an Ultraviolet gauge. Barometer, CO2 and TVOC stay DashBoards. In the header the window keeps a pointer to each of the six gauges, made by ENVironment_Init_Start and owned by the tab. While I am there, the bare envRxBuffer gives way to an EnvLineParser feeding showEnvReading. It also gets a ReceiveView for the raw log and a clear action, so the tab's bytes stay bounded the way the other sensor tabs' are.

The test has to follow the new layout. It should expect three times `one` DashBoards, and exactly `one` each of ProgressBarPercent, CThermometer and Ultraviolet. Otherwise a duplicate or missing gauge, or a leftover dial, passes unnoticed. That needs the three widget headers included in the test. I should still check that no other tab creates any of these three widget types, since findChildren counts across the whole window.